The "start" hint at the beginning of a level seems to vanish on a timer even though the small blot is still waiting for launch. It also never comes back after an eraser is replaced, and always uses the same words. It should stay up until the player launches, return whenever play waits for a launch again, and match mouse, keyboard or gamepad control.

Today Field::LayOutLevel puts the start hint with PutBanner at FieldLeft, 380, unless the demo is running, and that is the only place it appears. It probably gets the same limited life as the level banner, so it goes away while waitingForLaunch_ is still true. ReplaceEraser sets up a new eraser and small blot and then waits for another launch, but shows no hint. The frame is never chosen, so the wording ignores the control mode.

I'll move the placement into its own function, PutStartHint, and call it from both LayOutLevel and ReplaceEraser. It returns early in the demo, when a hint already exists so that no second sprite is stacked, and when nothing is waiting for launch. It sets life to -1 so the hint stays, sets the frame from HintWording(), and sorts the sprites. The wording has to follow gamepads that connect later, so Field::ShowHintWording also updates startHint_'s frame. The hint's removal at launch probably happens elsewhere and still needs a look. A test should check that after many ticks the level banner is gone but startHint_ remains, and that a launching click clears it.